Older settings files can still hold a server password in clear text. Today that password is used as is on every run and stays in clear text in the settings file for good. The stored form is only ever the protected one when the password was entered through the newer path. What I want: the first time a command logs on with such a clear-text password, the logon still works, and the settings file ends up holding the password in its protected form instead, with the user name and other entries kept. Upgrading users should not have to re-enter anything.

In the running command's start(), I build a LogonStore without a key and decide whether to fetch the password key. Right now needsKey is true only when the server has a user and the stored password starts with "enc1:". A clear-text password from an older settings file therefore never triggers the key fetch. The command begins with an empty PasswordProtector and sends the clear password. Nothing ever rewrites it, so it stays in clear text indefinitely.

The change is to fetch the key whenever the server has a user and a non-empty stored password, whatever its form. With the key in hand, the same path that opens a protected password can also protect a clear one on first use. I still need to check that LogonStore, given a real protector, actually writes the clear-text value back in protected form. If it does not do that yet, that rewrite belongs there rather than in start(), so the decision of what to store stays in one place. I prefer widening the condition over adding a separate migration step: the key fetch is already the gate for anything involving the protector. I will update the comment on the command class and add one in start() to say that the key now serves both purposes.

Edge cases: a server with no user or an empty password still skips the key entirely, and an already protected password behaves as before. One thing needs a look. A clear-text user used to run without any key fetch, so now a failed or unavailable key fetch could affect them where it did not before. I should check what start() does in that case. The rewrite must also leave the User entry and the server group intact.

For the test, the fake article server has to accept a logon. It should answer "authinfo user" with 381 and "authinfo pass" with 281; its doc comment needs to mention this. The test writes an old-style config with User=jane and Password=s3cret under its own XDG_CONFIG_HOME and runs a post. It then checks three things: the exit status is 0, the transcript begins with the two authinfo lines carrying the clear password and then "post", and the settings file no longer contains "s3cret". It also checks that the file holds a Password line matching enc1: followed by base64, possibly quoted, and that "User=jane" survives. Whether the key is available in the test environment probably depends on how Setup prepares it, which I should confirm.